EncoderState::parse splits its text into lines with its own inline code: cut at LF, drop a trailing CR, and let the last line go without an LF. Other code that reads the same encoder text needs exactly that rule. I want one shared way of taking lines, so all readers agree on line endings and nothing has to be copied.

Right now EncoderState::parse finds the next '\n', takes the text up to it as the line, and drops that much (plus the LF) from `text`. If there is no LF it takes the rest. Then it removes one trailing '\r'. Nothing is wrong with that. The problem is that it is private to this loop, and the new configuration-actions code, which includes the block parser, probably wants the same behaviour. Copying the loop would let the two drift apart on CRLF handling. So I'm moving it into the protocol block parser as takeLine, which takes the string_view by reference and returns the line. The call site becomes a single line, and I add an include of protocol/block_parser.h here.

The behaviour must not change. lineNumber still counts once per line. The Block::kMaxLineLength check still applies to the line after the CR is removed. A last line without an LF is still read. A test should check LF and CRLF input, a bare last line, an empty line between two LFs, and a lone CR before the LF.